Choosing "About" from the main window does nothing today, because no About window is wired in. Users should get an About window that shows the program's version, a link to the maker's support page, and a way to check for and install updates. This matters because otherwise users have no in-program way to find their version or to update.

Right now the Session builds Form1's context with a comment saying the About window is not part of the program yet, and it passes nullptr for that handler. I want to pass a lambda that constructs update::FrmSobre with desktop_ and a context, then calls Show(). FrmSobre needs an UpdateWindowContext. I'll build it in a private helper. The helper bundles an HTTP downloader with port_.files, port_.system, registry_, port_.clock and port_.events. It also carries host_.shell, kVersion, State().ApplicationTitle, and an exit callback that calls platform::EndThisProcess. The installer path ends the program once the user accepts an offer, so the context needs that callback.

I create the downloader lazily into a unique_ptr member the first time About is opened, instead of building it in the constructor. Most runs never go online, so startup shouldn't pay for HTTP setup. Once created, it stays for the Session's lifetime, and later openings reuse it. The window's own behaviour is pinned by the FrmSobre tests against a loopback server: the version label, the edition that hides both links, the support link, and the update check messages. At the Session level, the main thing to check is that the About command now opens the window instead of doing nothing.